A band or side task running on the worker pool sometimes needs to hand out banded work of its own, for example drawing code reached from a task. The pool runs only one job at a time, so such a nested call waits on the very job it belongs to and probably never returns. Nested work should simply run to completion on the thread that asked for it, whatever the thread count.

StartBandsWith runs inline only when there is one worker or a single band with no side task. Otherwise it hands the job to the pool, and a new job never starts before the previous one is done. When a band or the side task, both run through TakeBands, calls StartBandsWith or RunBandsOf, the outer job cannot finish until that call returns. The call in turn waits for the outer job. Calling FinishBands from inside a job would likewise wait for the job it is part of. Making the pool re-entrant or able to queue nested jobs would be a much larger change. Running nested work inline on the current thread matches the one-job-at-a-time design.

I will keep a thread_local flag that TakeBands sets around its loop. StartBandsWith takes its inline path when the flag is set, and FinishBands does nothing. Clearing the flag at the end is enough, because the nested call itself runs inline and never re-enters TakeBands. The test should hand out three bands from each of 8 bands and from the side task, then expect a count of 27 at 1, 2 and 5 threads.